The Runtime and its operations sit in the governance engine's namespace, even though they live under runtime/ and serve as the layer the servers and connectors call. The JSON value type they take and return is spelled through the records namespace. The code belongs in canonical, where the JSON reader and writer live. Callers therefore reach through the wrong namespaces to use the Runtime. Each Runtime source file, the GitHub bookkeeping among them, should live in a runtime namespace and speak the canonical JSON type. The recorded rows must stay byte-for-byte the same.

Right now this file opens quor::govern and declares the GitHub bookkeeping on Runtime there. That covers the webhook, enforcement and verification reads and the three matching record_ calls. Each record builds a records::Json object with a payload field ("delivery"/"event", "result", or "check_run") plus "seen_at". It serialises the object with records::to_compact_json and writes it under a prefixed meta key built from repo_key(repo). The readers go through read_meta_json. record_github_webhook returns early with success when the repo key is empty, so a delivery without a repository is never stored.

The header is moving Runtime into quor::runtime. It pulls the governance types it still needs (Policy, PolicyRule, ClassificationSummary, RuntimeError) in with using-declarations. Its declarations now name canonical::Json. So every definition file has to open the same namespace, or the member definitions won't match their declarations. I could leave this file in govern and add a using-directive, but an out-of-class member definition has to sit in an enclosing namespace of the class. Of these two, moving the namespace is the option that actually compiles. It also keeps this file in line with the heartbeat and canary file, which gets the same treatment.

The JSON type changes spelling from records::Json to canonical::Json, and the serialiser from records::to_compact_json to canonical::to_compact_json. The logic stays as it is. The keys, the field names, the early return on an empty repo key and the std::move of the payload all stay. Probably the canonical writer emits the same compact text as before, so existing stored rows still read back. That is worth confirming. I also need to check that this file's includes reach the canonical json and writer headers. And read_meta_json, write_meta, meta_key and now_text are helpers I still need to find a definition for, in this file's anonymous namespace or elsewhere. Wherever they live, they need to follow Runtime into quor::runtime or stay reachable from it.

Tests that name the Runtime must be re-pointed at quor::runtime. They should pin down that a recorded webhook, enforcement or verification reads back with the same fields and text as before. They should also pin that a webhook with an empty repository still leaves nothing stored.